The rule for when an ended capture is kept in the history is written out twice, once in the scope dialog's stop and once in the panel's stream-ended handling. I want both endings to share one statement of that rule, so the two cannot drift apart.

Right now CDlgScope::StopSampling calls TakeFreshCapture on the panel's core before the stop. It then passes StopSampling a callback that calls TakeFreshCapture again and runs SaveCaptureToHistory if either call returned true. The stream-ended branch in CDlgSocpeParam::WindowProc does the same check before calling the page's KeepCaptureInHistory. The point of the rule is that a stop of a start that never took effect adds nothing, and that the copy is made only once the capture has ended, so it ends with the recording's last frame. That rule is subtle, and it lives in two copies.

I'll give the panel a StopKeepingCapture that takes a keep callback, does the before-and-after check itself, and passes on StopSampling's return value. Both callers then hand over only what they keep. A null keep has to be tolerated. A helper in CDlgScope alone wouldn't work, because WindowProc lives on the panel. A test should pin down three cases: no history entry when the start never took effect, exactly one entry when the capture drew samples, and that the entry is made after the recording is written.